Readers accept values that no light-scattering measurement can have. The record reader flags a record as foreign if a logged parameter has an absurd magnitude. Otherwise it only checks that a few parameters are positive and the rest are finite. It never checks the measured Kc/R and Dapp values or their errors. Each reader also has its own idea of what is impossible.

What is wanted is one shared notion of a plausible value for each quantity, used by every reader. A record holding any implausible parameter or measured value should be reported with a clear description and left out, instead of being loaded.

Today the record checks are split in two places. `FindForeignRecord` looks at the name fields for bytes that are not text. It also treats any parameter read as a 32-bit float as foreign when it is finite, non-zero, and above `kAbsurdlyLarge` or below `kAbsurdlySmall` in magnitude. `ImpossibleValue` then checks that the rounded angle lies strictly between 0 and 180, that wavelength and solvent index are finite and positive, and that concentration is finite and not negative. For the remaining parameters it only asks for finiteness. Kc/R, the Dapp values and their errors are never looked at, so an absurd measured value passes straight into the data.

I will move the judgement to a shared header, `PlausibleRanges.h`. It gives a `Quantity` per physical quantity, `Plausible` and `PlausibleError` tests, and `ValueText` for the message. The ASC and PLT/PLX readers and the R computation in the record reader can then use the same limits. A single table of ranges is better than tightening the local thresholds here. Those constants describe "is this even a float of ours", not "could this be measured", and a second copy of per-field limits would drift from the other readers.

With real ranges in place, the magnitude test in `FindForeignRecord` becomes redundant and misleading. A genuine record with one bad number would be called foreign rather than impossible, and would get a worse message. So `FindForeignRecord` keeps only the name-byte test, and every parameter goes through `ImpossibleValue`. I check the angle on `theta`, the value rounded to a tenth as the reader uses it, so a raw 179.96 counts as 180. The message still quotes the raw angle. The eight other parameters go through one loop in a fixed order, and the first failure is the one reported.

The measured values need care about "missing". A Kc/R or Dapp that is not above zero is missing, and the reader already warns about that, so it is skipped. The `> 0` test also skips NaN. An error that is not finite means "not given" and is not checked. When Kc/R is present, I test it and then its error relative to the value. I also reject dn/dc equal to zero, because Kc/R contains (dn/dc)² and cannot have been measured without it. For the three Dapp slots I name each one ("Dapp II", "error of Dapp II") so the user can tell which one failed. Whether `Plausible` itself rejects NaN and infinity, as the old finiteness checks did, still needs a look in the new header; the parameter loop relies on it.

Elsewhere, `checkFile` should build its list through a shared message helper instead of its own truncation at ten records. It should also still fail the load when nothing is left. In `store`, the computed R should be dropped when it falls outside its own range, even if every input passed. The ASC and PLT/PLX structures need per-row and per-concentration "kept" flags and lists of impossible values, in place of the outright refusals they make now.

Tests should pin down the following. A record with an out-of-range Kc/R is reported and excluded. Kc/R of zero or NaN is not reported. A NaN Kc/R error is accepted. A non-zero Kc/R with zero dn/dc is reported with both values in the message. An implausible error on the second Dapp slot is reported as "error of Dapp II". An angle that rounds to 180 is rejected. A parameter with a huge magnitude now comes out as an impossible value rather than a foreign record.